Three places each carry their own atoi-style reader for the number at the start of a text: serial port, access settings, and the message code's ReadLeadingLong. They differ in which blanks they skip and in the integer type they saturate at. One shared behaviour is wanted so every setting value parses the same way.

The serial port code defines LeadingInteger. It skips space and '\t' through '\r', reads an optional sign and digits, and saturates at LLONG_MAX. LeadingNumber in the access settings skips only space and tab and saturates at LONG_MAX, and the history parameters call it. ReadLeadingLong skips whatever IsBlank accepts and also saturates at LONG_MAX. So the same setting text can read differently depending on who reads it, for example a value with a leading vertical tab or form feed.

I'll move LeadingInteger into the text utilities next to ReadMeaningfulLine. Text parsing belongs there, not in serial code. The blank skip will use IsBlank, and I still need to check that IsBlank covers the same characters the serial version skipped.

LeadingNumber goes away. Its callers in the access settings and the history parameters switch to LeadingInteger, and ReadLeadingLong becomes a thin cast over it. The serial port file and the access settings then include the text header, and the declaration and its comment move to that header.

Tests should cover:
- leading blanks of each kind
- both signs
- stopping at the first non-digit
- 0 when there are no digits, including empty text
- saturation on very long digit runs

The access settings comment says a missing key reads as "1" and an empty one as 0, which gives the confirm and keep_files flags two cases to test.